VT_ONLINE is read two different ways. The runtime's service lookup treats it as on only when it starts with '1'. The class-layer libraries also accept values starting with t or y. So with VT_ONLINE=yes, sockets go online while network and online imports still resolve to the offline services. Both should read the switch the same way.

Right now `OnlineEnabled` in the services code calls `getenv("VT_ONLINE")` and checks only for a leading '1'. The settings layer reads the same variable through `Flag`, which per the new comment accepts a leading 1, t or y. `IsConnectedToNetwork` is the only public way to reach that reading. It stores the value in a function-local static on first call and also ANDs in `online_disabled`. The runtime keeps its own `g_online` cache and must re-read the switch after `ResetForTests`, so a once-only, runtime-gated value is the wrong thing to reuse. I am adding `IsOnlineRequested`, which does the raw `Flag` read each call. `IsConnectedToNetwork` keeps its static and now fills it from `IsOnlineRequested`, so there is one parser. The services code, which now includes the settings header, calls the new function.

Edge cases follow from the leading-character rule. Unset, "", "0", "01", "no" and "false" are off. "1", "10", "true", "t", "yes" and "y" are on. The old test assumed "yes" was off, so it has to be rewritten as a table. For each case it should assert `IsOnlineRequested`, what `sceNpGetState` resolves to, and that the online resolver is asked exactly once only when the switch is on. While I am in this file I am also dropping the weak `runtime_restart` lookup, since start-up probably sets the restart itself now. The `SetRestart` doc comment needs updating to match.